The model loader has its own private half-to-float routine, published in the model-bin header, which duplicates the float16 conversion the Mat class already offers. Float16 weights should decode through one shared conversion, with the duplicate dropped from the public interface. Subnormals, signed zero, infinities and NaN must still come out correctly when weights are loaded from a model file.

Today `ModelBinFromDataReader::load` handles the float16 tag by reading `2 * w` bytes, allocating `Mat m(w)`, and converting each little-endian byte pair with `float16_to_float32`. That is a free function declared in the header that hand-decodes sign, exponent and mantissa, and it normalises subnormals itself. Having two half decoders invites them to drift apart. I'll delete the function and its declaration, still assemble each half from `buf[2*i] | buf[2*i+1] << 8` so byte order does not depend on the host, collect the values into a `std::vector<unsigned short>`, and return `Mat::from_float16(half.data(), w)`. The old code returned early when `m.empty()`. I still need to confirm that `from_float16` behaves sensibly if allocation fails, and that it gets subnormals, infinities and NaN right, because the loader now depends on it for all of these. Anything else that calls `float16_to_float32` also needs a look before the declaration goes.

The existing test calls the helper directly, so it has to go through the loader instead. It will build a buffer with tag `0x01306B47`, the seven halves, and one extra zero `u16`, which is probably padding to bring the 14 data bytes up to alignment. Then it calls `load(7, 0)` and asserts `m.w == 7`. The test should pin exactly 1 and -2, the smallest subnormal equal to `ldexpf(1, -24)`, a negative zero checked with `signbit`, infinity, 0x3555 decoding close to 0.333251953125, and NaN.